In the DTMF editor, the "Number" and " Code " column headings drift away from the fifteen code rows they label. This happens especially when the window is made taller, whether through a larger main window or by dragging its edge. The headings should sit just above the first row, each centred over its own column, in both English and Chinese. This matters so the headings read as titles of those columns.

The encode frame is a QGridLayout. Row 0 holds the two headings, added with Qt::AlignCenter. Rows 1 to 15 hold the number labels and code fields. The side panel spans column 2 from row 1 for 15 rows. No row has a stretch factor, so when the frame grows the grid spreads the extra height over its rows, row 0 included. A vertically centred label then floats in the middle of a tall cell, leaving a gap above the first code row much wider than the gap between rows.

I'll change the headings' alignment to Qt::AlignHCenter | Qt::AlignBottom so their text hugs the bottom of row 0. I'll also give an empty row 16 a row stretch of 1, so spare height collects below the fifteen rows instead of between them and the headings. The side panel's span has to grow to 16 rows so it still reaches the bottom. Its own trailing addStretch then absorbs the room. Bottom alignment alone wouldn't be enough, since rows 1 to 15 would still spread apart.

A test should load the window in each language, at its opening size and 200 px taller. It should measure the distance from each heading's drawn text to the top of the first code field. That distance should be non-negative and at most the gap between two rows plus a few pixels. It should also check that each heading's text centre lies within its column.